The Bessel low shelf needs checking against its analog prototype over a spread of orders and gains, deep cuts included. For an order-2 section the numerator is s^2 + 3s + 3G, and its roots turn real once G falls below 3/4. Those roots have to stay two separate zeros and must not be collapsed into a complex pair. If they are handled wrongly, deep cuts come out with the wrong shape, and today no test checks the response against the analog shelf at all.

The existing BesselLowShelf test only checks that the shelf reaches its gain and is flat at 0 dB. It never compares the response to the analog definition H(s) = (B(s) + B(0)(G − 1)) / B(s), where B is the reverse Bessel polynomial. The numerator is found by root-finding. The static asserts in the other test file say that BE::LowShelf::applyParameters is not noexcept, while the closed-form designs are. So the pole/zero placement depends on a search whose output has to be classified correctly. At a deep cut like −24 dB, the order-2 factor s^2 + 3s + 3G has a discriminant 9 − 12G that turns positive for G < 3/4. Code that assumes each quadratic's zeros form a conjugate pair would then build the wrong section.

I test against an independent reference rather than against other filter code. In the test I evaluate the reverse Bessel polynomial directly, using the coefficient (2n−k)!/((n−k)! k! 2^(n−k)), take b0 = |B(0)|, and compare the dB magnitude with responseDb at digitalFrequency(w, 2000/fs). The tolerance is 1e-6 dB.

Orders 2, 3 and 5 cover even and odd orders, with odd orders adding a real first-order section. Gains of −24, −3 and 12 dB give a real-zero cut, a mild cut just below the 3/4 threshold, and a boost. Normalized frequencies from 0.2 to 5 sweep the transition region. SCOPED_TRACE reports the order and gain on any failure. The other file needs `<utility>` for declval, which the noexcept asserts use.